In wide windows the depth read-out locks onto the wrong echo. The whole-column detector weights deeper samples more heavily, so a long stretch of deep noise can outweigh a real shallow bottom. A short fish echo can also be taken for the bottom. When there is really no bottom in the column, the last depth keeps being shown and Auto never looks deeper. The detector should accept only echoes that look like a bottom, and say clearly when none is found. In that case nothing should be shown, sent or alarmed on, and Auto should search deeper. The bottom's edge should also sit on the echo, not in the water noise above it.

Today `DetectBottomAndAutoRange` folds the reply into `EchoHistory` and `WeightedEcho`, then calls `StrongestStretch`. That function takes the ten-sample window from entry 2 up to `lastStart` with the largest sum of `WeightedEcho`. `RisesAboveMean` only asks that one sample in that window exceed the column mean. Otherwise the call returns early and changes nothing: the depths, the window and the display all stay as they were. The weighting favours depth, which is meant to beat surface clutter. In a deep window, though, a long band of noise multiplied by a large weight can beat a short, strong shallow bottom. Nothing in this path tells a fish from a bottom either.

The fix I want is to let only plausible bottom entries count, and to drop the mean-based sanity test. A bottom candidate step decides which entries stand out: `FindBottomCandidates`, returning `where.first`, `where.water` and `where.strong`. Its definition and the `BottomCandidates` type need checking or writing alongside this. It probably uses how many pings the history holds, so I keep `EchoHistoryPings`. `AverageIntoHistory` increments it, capped at `kFullHistoryPings`, and `ClearHistoryBuffer` resets it to 0.

`StrongestStretch` then walks from `where.first` and collects runs of entries with `EchoHistory` at or above `where.strong`. It skips any run shorter than `ShortestBottomRun`. That limit is 2 ft converted with `SampleInterval * SoundSpeed` and rounded up, never below two entries. If the feet per sample is not positive, it falls back to 2. The physical reason: a fish's echo is as short as the transmit pulse, while a bottom's lasts the pulse plus footprint spread and ringing, a few feet even in 5 ft of water. Within each qualifying run I still slide the ten-sample window, starting from `max(2, runFirst - 9)`. I sum only the weighted entries inside the run, so the surrounding noise adds nothing. A return of 0 now means "no bottom".

That "no bottom" case is a real state rather than a silent return. `ShowBottomDepth` sets `BottomFound`. The no-bottom branch clears it, keeps the old depths, and calls `HuntForBottom` so Auto steps deeper. Whatever shows, sends or alarms on depth probably has to respect `BottomFound`; that still needs a look. The header comment must describe the new contract. A reply under 21 samples stays a non-detection that touches nothing.

The edge also moves. `EdgeOfRepeatedEcho` gets `where` as an extra argument, since the shallower repeat has to be judged on the same candidates. In a wide window the mean barely sits above the water, so the walk up from `LeadingEdge` drifts into the water noise. So, when the edge is at or below `kEdgeWalkTop`, I step it down while the next entry is below the larger of the mean and the midpoint between `where.water` and `where.strong`. The `edge + 1 <= last` bound keeps this walk inside the reply.

The tests need to pin down several cases. An echo hanging from the ring-down is the surface band: no bottom, where it used to give 1.9 ft. An echo at entries 5–15, with one foot per sample, is its own edge at 6.0 ft. Silence and a flat level clear `BottomFound` but keep the last depth, and Manual mode keeps its window. A weak bottom 70 counts above a floor of 10 is still found at 29.9 ft. The old case of an echo barely above the noise no longer qualifies and should be replaced. An end-to-end run in Auto mode at a chosen depth, at both 200 kHz and 50 kHz, should show that the depth settles within the band.